The sources have drifted from the project's formatting style. Trailing comments are aligned inconsistently, with extra spaces on some lines and none on others that sit in the same run. Some declarations, such as the envelope index enum, run as one long line past the usual width. Running the formatter over a file therefore produces unrelated whitespace churn that buries real edits in review. I want this file, and the others touched alongside it, brought into line with the formatter's output. Nothing may change in behaviour, values or names.

The file currently mixes hand-aligned and formatter-aligned trailing comments. The comment after kRoutingSourceNone has one space more than its neighbours. The comments on kBusALeft and kBusBLeft in the private enum are padded further than the unannotated entries around them warrant. The comments on signalMemory_ and gateMemory_ carry an extra space. busHighPass_'s comment does not line up with the sharedTables_ comment on the line directly above, even though the two are consecutive commented lines. The EnvelopeIndex enum is packed onto a single line that is too long. All of this probably came from hand edits made after the last formatting pass.

I could fix the few spots by hand, or loosen the style rules, but either choice leaves the next formatter run to reintroduce the churn. It is better to accept the formatter's output as it stands. That means aligning comments within each run of consecutive commented lines. busHighPass_'s comment moves to match sharedTables_, while restingAllowed_, which has no comment, breaks that run so resting_'s comment stays where it is. It also means breaking EnvelopeIndex across lines, one enumerator per line. The enumerator values, the int underlying type and kEnvelopeCount stay exactly as they are, so nothing that indexes envelopes is affected.

The same pass touches the other files that changed together with this one: comment alignment, and wrapping of over-long statements and parameter lists such as the amplifierOutput_ loop, signalMemory_.assign and vendorSpecific. Those edits are whitespace only as well. No behavioural test applies here. The guarantee is that the build and the existing tests still pass, with the Biquad test's case table holding the same values. It also still needs checking that a second formatter run over these files produces no further changes.